The correction pass in `FontGlyphs::correctOnThisThread` is hard to read in a few places. One lambda returns its window on a single very long line. A condition is split across lines for no reason. Two checks bury a `Match` result inside long nested expressions. A read of a line's box goes through the non-const `QList::operator[]` on `block`, which may detach the shared list just to read a value. I want these spots tidied so they read clearly and avoid that needless copy. The recognised text and corrections must stay exactly as they are today.

`correctOnThisThread` takes `block` as a non-const `QList<RecognizedLine>&`. Where it works out `cellsOfLine`, it reads `block[line].box.right()`. On a non-const `QList`, `operator[]` detaches if the data is shared, so a plain read can copy the whole list. The value is only read there, so I wrap it in `std::as_const(block)`. That gives the same box without the possible detach, and it also quiets tools that flag detaching calls. The other option is a const reference to `block` near the top. That would be wrong, because the function changes the lines elsewhere and this is the one read-only spot.

The remaining edits are for readability, and the logic stays the same. In the blank-cell check I keep the `difference(...)` result against the space glyph in a local `Match blank` before testing `cellInk < 1`. In the acceptance check I bind `closest.front().first` to a const reference `best`. The test then reads `best.share > kCellFits` or runner-up `share <= best.share + kRunnerUp`, which is easier to follow. Taking a reference into `closest` is fine because the vector outlives the use, and the later `read += closest.front().second` stays as it is. The return in `windowOf` gets wrapped over two lines, and `!besideShows || !othersAgree(placed, best)` goes onto one line. Neither changes the bounds or the short-circuit order.

Nothing else should need to change. No signatures or constants move, and `as_const` needs `<utility>`, which is probably already pulled in. No new test is needed, since behaviour is meant to be identical. The existing recognition and correction tests should pass unchanged and produce the same corrected text for the same input images. It is worth checking that any test comparing corrected output byte for byte still passes.